The RMR window changes the project when it should not. Closing it without a histogram quietly creates one. When it is closed with no ratings, it runs Create and shows its refusal. Picking a new rating throws away the project's RMR slot, its name in the main grid and the bolt-load results after it. Users lose finished work just by looking or by leaving. Only Create should change the project; leaving after choices, after Clear or after a refused Create should keep everything. A description cell should also open its list in one click.

Today the RMR window reaches into the project at two moments other than Create. On close, if no RMR histogram stands, it runs Create itself. That is how the old test got `rmr.name == msg(207)` and a rock class above zero after a bare `close()`. With no ratings it even raised message 200 on close. The second moment is a new choice in any grid. It resets the window's result and also empties `project().rmr.name`, clears `boltLoadDone` and blanks the first row of `StringGridGKK`. So a user who opens the window to look, or who tries one rating, loses the slot and every later result.

I want the window's own state and the project's state kept apart. A choice should still drop the window's result: `LRMR` empty, `rockClass()` zero, `GrafHistRMR` disabled, because the shown class no longer matches the ratings. But the project keeps its RMR name, its histogram and `boltLoadDone` until `BitBtn2` (Create) runs again. Create then replaces the histogram, keeps the name `msg(207)` and takes the bolt-load result back. I considered keeping the close-creates path but asking first. That would still let closing touch the project, and a question on every close is noise. Leaving the window should simply be leaving.

The edge cases I want covered are all the ways out. There is `close()` with nothing chosen, and the `ExitProgram` button after rating the site. There is also Clear followed by a Create that is refused with message 200, then exit. After each of them the slot name, the histogram, the GKK cell text, `boltLoadDone`, `assessmentDone` and the enabled `GrafFS` button must match a snapshot taken before. The window width must still be saved in settings on close. The last step proves the other side: rate, Create, exit, and the name is `msg(207)` with `boltLoadDone` false.

The second need is the description cells. At present a click only places the combo box over the cell, and the user has to click again to open it. One click should drop the list open, since a choice is the only thing to do there. That affects the shared `choose` helper. After the click the popup is open, so the helper has to let events run and call `hidePopup()` before it sets the index and emits `activated`. Otherwise the open list would swallow the following steps. A new test checks the real path. It clicks a `StrGrVPN` cell and confirms `box->view()` is visible after processing events. It then chooses with Home and Return, expects the list to close and the rating column to read 20. Finally it moves focus away and expects the description text written into the cell.

Other tests lean on the old close behaviour. The road test, which goes from rating to the assessment, relied on `close()` creating the histogram. It must now press Create explicitly before closing, then check for `msg(207)`. The ratings test also needs its final part rewritten: the project values are unchanged after a new choice, and a second Create is what replaces them.

The implementation in the RMR window needs a look at every place that writes `project().rmr` or the done flags. Only the Create handler should remain. I should also check whether the GKK grid is refreshed from Create alone. Related tests elsewhere change too: an input-area cell reached by keyboard, and the chart cells now acting on one click. They should be kept consistent with the one-click behaviour.